If I switch the call checks on from the checks page while a plugin session is already running, the checks report breaches that never happened. They did not follow the session while they were off, so they act as if effOpen never came, the plugin was never resumed, the editor was never opened, and no edits were begun. An effEditClose, a process block or an EndEdit then gets flagged. Switching the checks on mid-session should accept the session as it stands and only judge each piece of state once it has actually been seen again.

Today CallChecks keeps its session state in plain atomics: opened, resumed, everResumed, processing, editorOpen, the editsOpen bit words and the thread ids. All of it is set only by startSession and then by the calls it watches. When no check is on, those calls are not followed, so the state goes stale. When the user turns a switch on later, every rule reads that stale state as fact. A block after a resume the checks never saw counts as processWhileSuspended. An effEditClose counts as "effEditClose without effEditOpen". At endSession, leftover state can turn into "the editor still open at Close" or into edits still open.

One option is to call startSession again at that moment, but that resets opened, and the callBeforeOpen rule would then fire on every call. Another is to guess the missing state, for example by assuming the plugin is resumed. That trades false breaches for missed ones and is still a guess. What I want is to say what is truly known. opened can be taken for granted, because a session is running. For resume, StartProcess, the editor and the edits I add a "known" flag each: resumeKnown, processKnown, editorKnown and editsKnown. The rules on that state stay quiet until the flag turns true. startSession sets all four true, so the normal path behaves exactly as it does now. A new joinSession sets them false. It also sets opened true and editorOpen false, and it clears dispatcherThread, processThread, setupThread, echoThread and firstProcessThread to 0. That last step is probably so the thread rules bind again to what they see next, instead of comparing against threads from before the gap.

Each flag becomes true at the point where its state is set again. Resume is known at the next effMainsChanged. Until then, setupWhileResumed, processWhileSuspended in checkState and in beforeBlock, and the "while suspended" processBalance case are all held back. For StartProcess and StopProcess I exchange processKnown to true, so the first one after joining is taken as it comes and the pair after it is checked. For the editor, effEditOpen marks it known. A first effEditClose also marks it known, through an exchange, so only a second unmatched close is reported. For edits there is no one call that settles every parameter, so editsKnown stays false until the next startSession. A BeginEdit seen twice is still reported, because the bit it finds set must have come from a BeginEdit. An EndEdit without a seen BeginEdit is not reported, since the edit may have begun while the checks were off. endSession skips the open-editor and open-edits reports when their state is not known.

Deciding when to join belongs to the checks page. In the toggle's onClick I read callChecks.anyOn() before setting the option and again after. joinSession is called only when the checks go from all off to some on. Turning on a second switch while one is already on does not reset anything. joinSession returns early when no session is open, because without a session there is nothing to join.

One edge case still needs a look: joinSession leaves editsOpen as it was. Those bits could be stale from before the checks went off, and that would affect the BeginEdit-again case.

The test should start a session with checkCalls off, then turn it on through the page's toggle. It should then send effEditIdle, a processReplacing block and effEditClose, and expect no callBeforeOpen, processWhileSuspended or editorState breach. After that, effMainsChanged 0 followed by a block should produce exactly one processWhileSuspended. That shows the rule comes back once the resume state is known. The test ends with endSession.